Several comments in the settings test file run over multiple lines to say what fits in one. These are the file header and the comments above SaveMergesWhatAnotherProgramSavedMeanwhile and ServiceAddresses. They should be shortened to single lines that still say what each test covers, so the tests are quicker to scan. Test behaviour stays exactly as it is.

The file header is a two-line comment about loading, reads with defaults, edits, and a formatted save that never destroys the file. The merge test has a two-line comment explaining that when two programs share one settings file, the last to save keeps the other's saves plus its own edits. ServiceAddresses has a three-line comment walking through the share service, the host used by the address check, a folder address passing that check, and the update service falling back to the share service. Each says more than a reader scanning the tests needs. The test names and bodies already carry the detail, such as the fallback URL rows.

I'll compress each to one line and keep the core point. The header lists loading, reads and defaults, edits, and the save. The merge comment keeps "last to save keeps the other's saves, its own edits on top". The service comment names the share and update settings and the folder address built on the share service. Only comments change, so no test logic or expectations move and no new test is needed. The existing tests should simply still build and pass.